The viewer can only build a month for plotting by parsing the month file. Samples that come from elsewhere, such as history-table rows from the database, cannot have their typical sample spacing worked out the same way. Problems with such a source, for example a failed query or a partial result, have nowhere to go, so the trouble line in the window only ever reports skipped lines. Any source of samples should produce a month the graph and export can use alike, with the same spacing figure and with its own trouble shown beside the skipped-line counts.

Today ParseMonthText reads the lines into HistorySample values and then, inside the same function, collects the positive gaps between consecutive stamps and takes their median with nth_element into m.medianSpacing. Nothing else can reach that step. A month built from ParseHistoryDbRow rows, which already fills the same sample type, would be left with medianSpacing at its default 0. DescribeMonthTrouble only knows the MonthReadStats counts, such as the out-of-range lines, and has nothing to say about the source itself.

I'll move the median into its own function, SetMedianSpacing(MonthData&), declared in the header, and call it at the end of ParseMonthText so file reading behaves exactly as before. The function now sets medianSpacing to 0 first and returns early when there are no positive gaps. The old inline version only assigned when the gaps were non-empty, which was fine for a freshly built month. A caller that refills an existing MonthData, though, must not keep a stale median. I'd rather have one shared helper than copy the median code into each reader. The sample type is no longer tied to history files, so I'm renaming HistorySample to PlotSample across the parser, the graph model's ValueHeight and WalkCurves, export, the fuzzer and the tests.

For source trouble I'm adding a note string to MonthData. DescribeMonthTrouble puts the note first and joins it to any skipped-line text with "; ", or returns the note alone when there are no counts. Export is changing alongside this: ExportMonth takes a MonthData already read instead of reading the file itself. The graph's back-buffer rebuild now computes its PlotWindow first and passes firstDay and lastDay to ReadSelectedMonth. The callers of the old export entry point and the context's month loading probably still need a look to match.

Tests should pin down a few cases. Zero or one sample gives medianSpacing 0. Duplicate or backwards stamps are ignored when taking the median. A month that already had a spacing and then loses its samples goes back to 0. The trouble text should be checked for a note alone, for counts alone, and for a note followed by "; " and the counts.